Receiving a text message and request/reply on an EMS session both fail today with "not supported by this EMS client". The underlying EMS library now offers consumers, requestors and temporary destinations, so this limit no longer has to hold. I want ReceiveText to do one timed receive of a text message on the session's destination: report a time-out separately from an error, and refuse other body types with a clear message that names the type. I want SendReceiveText to send a text request and return the reply's text. This brings the adapter up to the full Session interface.

Right now EMSSession::ReceiveText returns a ReceivedText whose error is "receiving is not supported by this EMS client". SendReceiveText returns "request and reply is not supported by this EMS client". The class header explains why: the EMS client had no consumers. The library header now declares emsSession_CreateConsumer, emsMsgConsumer_Receive and ReceiveTimeout, temporary destinations and requestors, so that reason is gone and both methods can be built on them.

A consumer only gets deliveries once its connection is started, and the session does not hold its connection today. So I pass the client's conn_ into EMSSession from GetSession and keep it in a const connection_ member. Then I call emsConnection_Start(connection_) right after the consumer is created. Starting an already-running connection is probably harmless, but I should check that in the library.

For ReceiveText I create a consumer on destination_ for each call instead of keeping one on the session. A consumer that stays open would keep the server sending it messages between calls. It would also have to be torn down in Close. A consumer that lives only for the call keeps the session simple. The test can then check that the server's consumer count goes back to zero. I hold mu_ for the whole call, so a receive and a send on the same session do not overlap, which also respects the rule that only one thread at a time receives on a session. A small finish lambda destroys the message and closes the consumer on every path. EMS_TIMEOUT sets timed_out and leaves text empty with no error. Any other failed status takes LastError and prints the error-context stack trace to stdout. Once the message is in hand I check emsMsg_GetBodyType. Anything that is not EMS_TEXT_MESSAGE gives "Unable to process message type " plus a short name: MESSAGE, BYTES, MAP, OBJECT or STREAM, with UNKNOWN as the fallback. Such a message has already been received in auto-acknowledge mode, so it is gone from the queue. The caller should know that. Per the header, a timeout_ms of 0 means wait without limit and a negative one gives EMS_INVALID_ARG, which arrives here as an ordinary error.

SendReceiveText creates a requestor on destination_ and a text message. It sets the delivery mode through DeliveryModeOf, then the expiration and the text, calls emsMsgRequestor_Request, and reads the reply's text. The requestor owns the temporary reply destination, so I don't have to manage one myself. The request waits with no time-out; the class comment will say so. On a failure I must read LastError before any cleanup call, because cleanup could overwrite the thread's error context. So the fail lambda captures the error first and then releases the request, the reply and the requestor. On success the reply text is printed as "Received JMS Reply Text Message = ..." and returned.

The class comment that says both methods only return errors needs rewriting. It should say that ReceiveText does one timed receive through a short-lived consumer and that SendReceiveText waits on a requestor without a time-out. It should also keep the note that the service calls neither method. The constructor signature changes in the header along with GetSession.

The tests should use the fake server. First, send "hello" and receive it with no error and no time-out. Then a short receive on the empty queue should report timed_out with an empty text. Then send a map and expect exactly "Unable to process message type MAP" without timed_out. After all that, the server's consumer count should fall back to 0, and the count of the request type the test checks should be 3, probably the consumer-create request, once per receive. A second test runs a responder on its own connection. It reads the request and answers on the reply-to destination with "echo:" plus the request text. SendReceiveText("hello") must then return "echo:hello".